The wizard tests cannot exercise commands that open a dialog with exec(). The nested event loop blocks the test until someone closes the dialog. Tests need a way to act on such a dialog, such as filling it in or accepting or rejecting it, so that those commands get covered.

The WizardTest fixture has helpers that step the wizard and wait for jobs, plus settle(), which pumps events. None of them can reach a modal dialog. When a command calls exec(), control stays in the dialog's own event loop, so the test's next statement never runs until the dialog closes. I will add a fixture helper that the test arms before it triggers the command. It starts a QTimer parented to the window and checks QApplication::activeModalWidget every 5 ms. Once it finds one, it stops the timer, schedules the timer's deletion and hands the widget to a callback.

I poll instead of firing one single shot because the dialog may not be open yet on the first tick. A single shot could fire before exec() runs and miss the dialog. Stopping before the callback means a second modal opened by the callback does not re-trigger it. If no modal ever appears, the timer runs until the window is destroyed, which is harmless. The callback must close the dialog, or the test hangs. QTimer also needs its include. Tests built on this should probably check what each dialog command leaves behind, for example that clearing the filter list really empties the filter.